The monitor page's warning lines show a hard-coded "⚠" text glyph in front of each sentence. They should use the app's proper warning-triangle symbol, in orange, like other symbol-bearing labels. That keeps the warnings consistent in look and keeps long sentences wrapping cleanly.

Right now MonitorPage::render clears m_warningLines, then builds one QLabel per advice sentence. Each label's text is MonitorStyle::symbol("exclamationmark.triangle.fill") plus a space plus the sentence, so the icon is just the "⚠" character. The page sets word wrap and colours the label orange. The symbol() helper maps three SF-style names to Unicode glyphs and returns an empty string for anything else. So the warning icon is only as good as the font's glyph, and it is part of the wrapped text.

I'll add a setWarnings helper to MonitorStyle. It clears the layout and builds SymbolLabel widgets, each with object name "warning", the given font, word wrap on, the "exclamation-triangle-fill" symbol, the sentence and orange(). MonitorPage then shrinks to a single call, and it keeps toggling m_warnings visibility on whether advice is empty. I'm dropping symbol() here, so any other callers probably need a look. The labels' parent becomes lines->parentWidget() rather than m_warnings, and I should check that these are the same. A test should check that each advice sentence gives one "warning" child, and that an empty list leaves the layout empty.